Link timing values and link-type codes are scattered as bare numbers and file-local constants across the startup, link-switching, serial and SNMP code. This makes the timer periods hard to find and easy to let drift apart. The console header is also in the wrong place. We want one shared home for these values. The link mode and connection type should be compared by name, not by 0 and 1. A batch counter that is written but never read should be dropped. Behaviour must not change.

In this file the batch hold sets SnmpTimer to a local batchTimerMs of 3000. Other files hardcode the same 3000 as the SNMP first-pass interval, and the pass loop has its own passIntervalMs of 1800. Timer2 and LinkTimer use literals of 2000 and 3500. Link mode and connection type are compared against raw 0 and 1 in some places and against linkModeSerial/linkModeSnmp in others. I'll move all of these into one shared constants header and use named link types everywhere. The batch hold here will use the shared snmpBatchHoldMs. I'm keeping it separate from the first-pass value even though both are 3000 today, because they mean different things. The console header include also moves to its new directory in every file that uses it.

update_batch_progress writes state.port_match_count, and startup resets it. From what I can see nothing reads it, so I'll drop it from LinkState and from set_start_values. I'll grep to confirm. A test should check that SnmpTimer still holds 3000 ms during a batch. It should also check that the batch progress still reports the number of matching ports.